Reading a plug that is connected to a computed plug gives inconsistent results when that computation is already running. If the computation reaches the same plug again, for example through a loop of connections, the reader gets the destination plug's own stored value or its attribute's default, not the source's stored value. A plug driven by a computation should report what that computation last produced, and a re-entered computation should fall back to the stored value of the plug it drives. Without this, cyclic or re-entrant graphs read values that do not belong to the driving plug.

Today readValue tries a few things in order. It runs the plug's own computation if its attribute has one. Otherwise it runs the computation of a connected source whose attribute has one. If neither gives a value, it falls back to storedValue on the original node and key, and then to a default built from the original attribute. When the source's computeValue fails, most likely because that computation is already on the stack, the read drops through to the destination's stored data and default. For a plug driven by a computation, those are the wrong values: the destination only mirrors the source.

The fix I want is to decide early which plug the read really concerns. If the attribute is not computed and its source is, I read that source node and key throughout: computation, then its stored value, then its attribute's default. When the attribute computes itself, or the source does not compute, the read stays on the original plug and no longer tries the source's computation. To keep the function readable, I move the default construction for numeric, unit, enum, matrix and typed attributes into a local helper that returns false for forms with no default. The message form is still rejected up front with kInvalidParameter. The helper should return exactly what the old switch produced. A string-typed attribute gives its default text, and other typed attributes give an empty Value.

A test needs a computation that ends up reading, through a connection, the plug it is computing. While that computation is in progress, the read should give the source plug's stored value and not the destination's. Other tests should check that unconnected plugs, plugs with their own compute, and plugs connected to non-computed sources read the same as before. They should also check that message plugs are still refused. I would still need to confirm that computeValue really returns false on re-entry, because the new comment depends on that.